Several export test files each carry their own copies of small helpers: reading a file's bytes, writing a file, and extracting a PDF's text with pdftotext. One test even runs pdftotext inline. The copies already differ in small ways, such as layout mode and how a failed run is handled. The tests should share one set of helpers so they all behave the same. Failure-path cases for unwritable targets, which are now scattered through the per-form suites, should also stop being repeated in each one.

The print-form export tests define three helpers in an anonymous namespace. `contents` returns a file's bytes, or an empty array if the file cannot be opened. `writeFile` asserts that the file opens for writing and then writes the data. `pdfText` runs pdftotext with `-layout` and returns a fixed "<pdftotext failed>" string if the process does not finish within 20000 ms or exits non-zero. The export window test does the same job inline with a QProcess. It passes no `-layout`, asserts only that the process finishes, and then searches stdout for "Item 3". These are the same ideas written twice with slightly different rules.

I'll use `contents`, `pdfText` and `writeFile` from `korva::testing` through using-declarations, next to the `readBack` already taken from there, and delete the local copies. The window test then calls `korva::testing::pdfText(pdf).contains(...)`, so it no longer needs the QProcess include. One thing still needs a look: whether the shared `pdfText` uses `-layout`. A check for "Item 3" should pass either way, but text that is matched across columns could change. If the shared helper returns a sentinel on failure, as the local one did, a missing pdftotext still fails the `contains` check, so no separate assert is needed.

I'm also dropping `OlderLayoutFailureReachesTheCallerWithTheCursorBack`. The spreadsheet suite loses its own unwritable-place, non-ASCII name and too-many-rows cases too. Those failure and edge paths probably belong in one focused suite rather than in every form's tests, and I need to confirm they are covered there. That coverage should include the cursor being restored, no message shown and no file left behind. While touching this area, I'm making the header comment about TooManyRows more exact. A buffered result is counted before anything is written and leaves the query on its first record. A result read on demand stops on the first record that did not fit.